The tool bar's saved position in the paint config is taken from a copy kept on the app context, not from the tool bar itself. At exit the config should record where the tool bar really is, so its placement survives a restart.

Today app_context holds the tool bar's coordinates (_tb_x1 and its siblings). The exit path writes those fields out as TBX1 and the like, and the test proves the file is rewritten by setting _tb_x1 to 42 and finding <TBX1>42</TBX1>. The trouble is that the copy probably goes stale whenever the tool bar moves without the app fields being updated. I want the tool bar to own its own geometry, and the writer should ask it for that geometry at exit. A second copy on the app that must be kept in sync would drift again.

After that, writing to app->_tb_x1 in the test no longer decides what lands in the file, so the test has to prove the rewrite through a setting the app still owns. _picture_style fits. I set it to 0 and expect <PictureStyle>0</PictureStyle>. That value should differ from what the fixture file starts with, which still needs a look. The read-only case still matters: the existing _pen_size and _save_dir checks stay, and PenSize 3 must still appear in the rewritten file.